A bearer token that contains a tab or any byte above 0x7E currently gets through the auth value check. The gRPC library then aborts the whole process when the call starts. Such tokens should be rejected up front, leaving the authorization value empty instead of crashing.

Right now `is_valid_header_value` accepts tab and every byte from 0x20 up except 0x7F, which includes 0x80–0xFF. That is the HTTP header rule, but this value goes out as gRPC metadata. The gRPC transport is stricter and aborts inside the library when the call starts with such a value. So `for_bearer_token` hands back "Bearer " plus a tab-bearing or high-byte key, and the process dies. I'll narrow the predicate to printable ASCII, 0x20 through 0x7E inclusive. I'll rename it to `is_valid_metadata_value` so nobody reuses it as a general HTTP header check. Other callers of the old name probably need a look, and the header declaration has to be renamed too.

I considered stripping or escaping the bad bytes, but that would silently send a different credential. Falling back to the empty `AuthInterceptor`, the existing behavior for invalid values, is clearer. The doc comment on `for_bearer_token` should state the new rule and why. The per-key test cases for tab and 0x80/0xFF now expect "". A key full of printable punctuation should pin the 0x7E edge as still accepted.